ProperCase mangles text outside plain ASCII. A word starting with an umlaut stays lowercase ("ärger" is not capitalised), and a letter after an umlaut inside a word gets capitalised ("müller" becomes "MüLler"). Window titles now follow the chosen language at runtime, so every language needs correct proper casing.

Today ProperCase lowercases the text, then capitalises a character only if it is an ASCII 'a'–'z' and the character before it is not. It capitalises by subtracting the ASCII offset. Anything outside that range counts as a word break and is never uppercased itself. So an accented letter both stays small at the start of a word and splits the word it sits in. Window titles are built from translated texts through ProperCase, for example the customer editor's title. With the language now switchable while the program runs, any German or other non-English title can show this. Patching the range check to list umlauts would only cover one alphabet.

Instead I track whether I am inside a word using QChar::isLetter, and uppercase with QChar::toUpper, so any alphabet works. Non-letters such as spaces, digits and apostrophes still end a word, as before. So "o'neil" stays "O'Neil" and "3d" stays "3D". QChar handles one UTF-16 unit at a time, so letters outside the BMP are probably not recognised. That is acceptable here. Tests should check "müller" → "Müller", "ärger über" → "Ärger Über", that plain ASCII results are unchanged, and how punctuation and digits behave.